Curve attributes for JWW groups are never written to the SFC output: the hook that should emit them does nothing, so a group such as a dimension, with its lines, text and arrowhead solids, comes out as loose pieces. I want those group attributes written from the group table that is already read. Some solids then become part of a group, for example as arrowheads, and should get no fill of their own. Every remaining fill must still point at the boundary curve of its own solid, or the hatching lands on the wrong shape in other CAD software.

Today `procSfcDataCrvAttr` in `SfcDataWriter` ignores `bln`, `lgp` and the placement. The writer never sees the group table at all: `writeSfcContents` and the constructor take only the output writer, the JWW data, the attribute tables, paper, text settings and images, and `writeSfcContents` also the file name and the time. Fills are numbered by position. `procSfcDataCCurve` writes every solid's boundary first and counts the composite curves in `m_CCnum`. The data pass then hands `m_fill` by reference to `convert::procSfcDataSolid` for each solid it meets. The closing `Q_ASSERT(m_fill == m_CCnum)` holds only because both passes visit the same solids in the same order, and every solid with a boundary gets exactly one fill.

Writing the group attributes changes that. I thread the `TSFC_GroupAttr` through `writeSfcContents` into the writer. From it and the JWW data I build a group-attribute view and a consumption tracker, and I forward `procSfcDataCrvAttr` to `annotation::procSfcDataCrvAttr` with both. A solid used as an arrow still gets its boundary in the curve pass but no fill. Once that happens the running counter drifts: every later fill would name the curve of the solid before it.

I could teach the curve pass which solids the groups will consume and skip them there, but that copies the group logic into a second place that must stay in step. I prefer to let the curve pass record, for each solid it writes a boundary for, the number of its first composite curve. I key this by the solid record's address in a map the writer owns and passes into `procSfcDataCCurve`. The new `writeSolid` looks the solid up and hands that number to `procSfcDataSolid`, so each fill names its own curve no matter what was skipped before it. The addresses should be stable, since the JWW data outlives both passes, but I will confirm that nothing copies the records between them.

A solid may not be in the map, probably because its shape has no boundary at all (curve count zero). For that case I still call `procSfcDataSolid`, but with a throwaway copy of `m_fill`, so whatever that call does to the number cannot move the real counter. When a solid is found, `m_fill` becomes the larger of itself and the recorded curve, so it only ever moves forward. A ring records only its first curve, which matches "the first composite curve written for each solid". Because consumed solids now leave curves with no fill, equality at the end no longer holds. The assertion weakens to `m_fill <= m_CCnum`: no fill names a curve beyond those written.

Other pieces have to follow. The header declaration of `procSfcDataCCurve` takes the map, and the class gains the tracker, the group view, the map and `writeSolid`. Whoever calls `writeSfcContents` must pass the group table; the driver already owns one. Dispatch for `TEntJwwSolid` now goes through `writeSolid`. I need `<algorithm>` for `std::max` and the group emission header.

Tests should pin down a drawing where a solid consumed as an arrowhead comes before an ordinary filled solid. The later fill must reference that solid's own curve number, not the arrowhead's. A drawing with no groups should produce the same fill-to-curve pairing as before. A solid with no boundary must not advance the fill counter, and a ring must be referenced by its first curve. The group curve attributes should appear in the output for a grouped dimension, and the run should finish with the relaxed assertion holding.